The Log On button in the main status bar shows its label without the underlined letter and does not answer its Alt key, unlike the other buttons. It should show the underlined key and react to Alt+key, and keep doing so after the logon action's text changes.

The status bar builds FLogonButton as a QToolButton with setDefaultAction(logonAction) and Qt::ToolButtonTextOnly. A tool button fed from an action displays the action's text with the "&" stripped, so the mnemonic disappears: no underline, and Alt+letter does nothing. The button also refreshes its text from the action whenever the action changes. That matters because the logon action probably switches between log on and log off, so any one-time fix would be lost. I keep setDefaultAction for the click, checkable state and enabled state, and add a small lambda that copies logonAction->text(), including the "&", onto the button. I call it once now and again on every QAction::changed. The connection uses the button as its context, so it goes away with the button. It relies on the signal arriving after the button's own refresh from the action; that ordering probably holds, but I should confirm it.

A test should press the Alt key while the main form is shown and check that the logon action fires. It should then change the action's text and check that the button still shows and answers the new key. The keyboard tests that check that no key is shared should also count this button.